When an export is ended by a power cut or a killed process, its hidden temporary file stays next to the target and is never removed. These files pile up on the card or disk. The next export to the same target should clear out such dead leftovers without disturbing a temporary file that another export is still writing.

Today create() picks a fresh hidden name of the form ".<target name>.<suffix>.tmp" in the target's directory, trying up to 100 times. Cleanup only happens in-process, so an interrupted run leaves its temp file behind, and nothing looks for it later. The natural place to tidy up is create() itself. It already has the target's QFileInfo, and it only needs to scan that one directory for names that match the target's own temp pattern. That seems better than a global sweep at startup, which would have to know every directory an export ever wrote to. The pattern uses eight single-character wildcards, on the assumption that the suffix is always eight characters. I need to check that against the format in create().

The risk is deleting the live temp file of a concurrent export of the same target. So I only remove files whose last modification is more than five minutes old, with both times compared in UTC. This assumes a running export always touches its file more often than that. The scan needs QDir::Hidden because the names start with a dot, and it skips symlinks. I also need to include QDateTime. A test should give an old modification time to a matching temp file, run create(), and check that the file is gone. It should also check that a fresh matching file and files of other targets survive.